The Tessfold main and progress dialogs each hold a private language object for loading localized strings, for right-to-left layout and for pseudo-strings. That duplicates what the shared dialog base should provide. Both dialogs should take their language handling from one common dialog framework, so the localization behaviour is uniform and lives in one place.

Today the progress dialog header includes DialogLanguage.h, keeps a CDialogLanguage m_language member and exposes GetLangId() from it. The main dialog does the same, and its CDeviceListCtrl takes a reference to that CDialogLanguage. Every text goes through m_language.Load, and RunModal gets m_language.RightToLeft().

I'll make both dialogs derive from CZRDialog, passing langId and pseudoStrings to its constructor, and call BindWindow with the window. Texts then come from LoadDialogString and SetDlgItemString, and IsRightToLeft() replaces the old flag. I'll drop the member, the include and the GetLangId accessors. Callers of GetLangId and of the main dialog's PseudoStrings() still need a look, probably to switch to GetLanguage().

CDeviceListCtrl gets a string-loading callback, not a base-class reference. That keeps it independent of the dialog type, and the test can pass a lambda around ZRMfcUi::LoadDialogString(1033, id, false). The pseudo-transformed subheading needs care, because it now calls PseudoTransform directly with an English check. A test should confirm that column headers and status cells still load, and that the progress caption, status and cancel texts come out unchanged.